Archiving a folder to an output path should only ever produce or replace an ordinary file. When the path names a named pipe, a folder, a socket, a device such as /dev/null, or a link to a folder, the user should get a clear refusal and find nothing touched. A link to a file should be written through and kept as a link. Very long and non-UTF-8 names must work, and no temporary archive may be left behind. Cancelling a large archive should stop it early, keep the old output as it was, and report "cancelled".

Today CompressToZip is tested for the ordinary case and for an interrupt that leaves the older package in place. Nothing pins down what happens when the output path is not a plain file. Probably the write opens or renames onto that path without checking what it is. A pipe could then block. A folder or device could get a confusing error or side effects. A link to a folder could be followed into the wrong place. The refusals need to be explicit, each with a reason the user can read. The format is "cannot write <path>: it is a named pipe, not a file", with matching wording for a folder, a socket, a device and a link to a folder.

The shared-folder case needs care. In a folder everyone may write to, with the sticky bit set, a link owned by someone other than the folder's owner should not be followed. The reason reads "it is someone else's link in a folder everyone may write to, which is not followed". Links that are fine should still work. A link to a file is written through, and the link itself stays as it was, with the same inode and target. A dangling link makes its target. I prefer a per-kind check of the output before any work starts. The alternative is relying on whatever error open or rename happens to give, and that would leave the messages vague and the behaviour for pipes unclear.

Long names are the other edge. With a 255-byte final name, a temporary name built by appending a suffix cannot fit. It probably has to be shortened, and cut on a character boundary so it does not split a multi-byte character. That is why the test name ends in a three-byte character right before ".mtz". The matching helpers elsewhere must still recognise what we create. IsPrivateFolderName currently insists on an exact length of kFolderPrefix plus six characters. I am loosening it to the prefix plus a valid template tail, so a folder name that does not fit that exact length is still recognised. Whether IsTemporaryArchiveName needs the same treatment still needs a look.

For cancellation, the existing interrupt test covers a small input. With a 16 MiB random file, cancelling once bytesDone moves off zero should stop well before all bytes are read, with one worker and with two. The cancel flag has to be checked inside the read and compress loop, not only between files. After that the temporary file must be removed, so the folder still holds just the source folder and the old output.

The tests build each output case in its own subfolder. They snapshot the folder before and after, keyed by name, recording kind, inode, link text and content for regular files. For a refusal they require kZipFailed, the exact reason, and an unchanged snapshot. For a success they require kZipWritten and an archive that lists a.txt. Every case also requires that no file containing ".quorvane-" remains. The device and foreign-link cases need root for mknod and lchown, and the socket case needs a path short enough for sun_path. Those cases return an empty path and are skipped when that is not possible.

The cancel test runs the archiver on a thread and spins until progress appears, then sets the flag. It asserts the result, the "cancelled" reason, progress below the full size, the untouched "older package", and exactly two directory entries.